When a project file's device Address has a blank within its first three characters, for example "12 [x", the device address is read as "12 " with the trailing space kept. That address then goes into every request frame, so the device is addressed wrongly. Trailing blanks should not count as part of the address.

Right now ReadProjectDevices takes the raw Address value, keeps only its first three characters (bytes of the code page) and converts them straight to UTF-8. If something follows a short address after a space, the cut keeps the space. The stored address is then "12 " and not "12", and since the address is written into every request frame, every request to that device carries the stray blank. When the key is missing, the default stays "1".

I will trim spaces and tabs from the end of the three-character slice before Cp1251ToUtf8. I am not trimming the whole raw value first, because the three-character limit is what produces the trailing blank in "12 [x", so the trim has to come after the cut. I leave leading blanks alone. Tests should pin down that "12 [x" gives "12", that "123" is unchanged, that a missing key still gives "1", and that an all-blank value gives an empty address.